The reminder record tests pin exact built-in content: one built-in's title and snooze length, another's interval, one balanced-frequency preset, and the empty default message. A copy edit or retuned default then fails tests even when no behaviour broke. The tests should keep checking the rules that matter: built-ins match their kinds, frequency scaling and rounding, the custom kind having no preset, and per-key decoding fallback.

Today `BuiltInsAndFrequencyPresets` loops over the built-ins. It checks that each equals its freshly built counterpart and that its `kind` lines up with `allCases<ReminderKind>()`. Then it asserts literal data: `a[2].title` is "Rest your eyes", `a[2].snoozeMinutes` is 5, `a[5].intervalMinutes` is 120, and balanced `takeBreak` is 120. These restate the table; they test no logic. The balanced case probably just mirrors a base interval. The frequent posture value of 25 is different because it exercises the 4.5 round-up. The gentle water 70 and gentle walk 135 cases exercise scaling, and custom returning `std::nullopt` pins the no-preset rule. I keep those.

In `DecodingFallsBackPerKey`, asserting that `message` defaults to an empty string adds little. I keep the assertions that decoding an empty object yields the custom kind, the "Custom" title, 60/10 minutes and the flag defaults, since those show each key falling back on its own. I'm trimming other test files' brittle literal checks in the same way, so I'll treat this file consistently. I won't swap in a snapshot of the table, which would be just as brittle. Nothing outside the tests needs to change.